Compound splitting picks the wrong cut when the first part ends in a letter that can be read as a linking element. "Schneesturm" is split as "Schnee|s|turm", so it is stored with the head "Turm" instead of "Sturm". Separately, the association search tries every possible cut of a listed word, so even a word with a correct split also turns up under unrelated parts. As a result, "Turm" wrongly lists "Schneesturm" as an association. Each compound should be split once, into the most plausible first part and head, and associations should follow only that split.

Today `splitCompounds` walks the cut position `at` downward from `text.size() - 3` and keeps the first cut for which `compoundSplit` succeeds. The largest `at` wins. That ignores linking elements: at the cut after "Schnees", `compoundSplit` fails to use "Schnees" directly, strips the linking "s", accepts the stem "Schnee" and takes "turm" as head. That cut has a larger `at` than the correct "Schnee|sturm", so it is found first and the loop breaks. In `findCompounds` the problem is wider. It calls `compoundSplit` at every character boundary of every listed word and records both parts of every cut that succeeds. So a word can be associated with heads from several competing splits.

The real measure of "longest first part" is the length of the stem, not the cut position. I will have `compoundSplit` report that length through an optional `firstLength` out-parameter. It is `at` when the first part is used as is, and the stem's size when a linking element was stripped. Callers that don't need it can pass null. In `splitCompounds` I stop breaking on the first hit. Instead I keep a running `best` and overwrite `m_parts[key]` whenever a cut's stem length is at least `best`. The scan still goes downward, so on a tie the later cut, which has the smaller `at`, replaces the earlier one. Two cuts with the same stem length differ only by the linking element, and the smaller `at` is the one without it. So "Schnee|sturm" beats "Schnee|s|turm". A stem can never be longer than `at`, which lets the loop stop once `at < best`. Starting `best` at 0 makes the first success always count.

For `findCompounds`, I could apply the same best-cut logic again. It is simpler and more consistent to read the single split that `splitCompounds` already stored in `m_parts` for the word's key, and skip keys whose first part is `Lexicon::npos`. This depends on `splitCompounds` running before `findCompounds` and on `m_parts` holding `npos` for unsplit keys. I still need to check both, including the default value that indexing `m_parts` gives for a key never set.

The filters also change hands. `findCompounds` used to apply its own `characterCount(key) < 5` check. Now it inherits whatever `splitCompounds` filters on, including the `Displayable` flag. I should confirm no listed word loses its associations because of that. Ranking of the found pairs stays as it is. Having fewer spurious compounds may shift where phrases land in the results, so the test's phrase-ordering check may need to be loosened, for example limited to the top places.

Tests should pin down both sides of the example. "Turm" must not list "Schneesturm", and "Sturm" must list it. The existing cases must keep passing: the plural compound, "Motor" not under "Tor", and linking-s loanwords.